The development data service answers the CMIP and NEXRAD gridded requests but not the square (ASCII) grid download, which the gridded map now uses. That leaves the map's retrieval path with nothing to exercise it locally. The dev service should serve GetASCIIGridDataGZip from the demo grids like the other grid families. Its request log should also record enough about each ASCII request to check that the client asked for the right window and cell set: the cell window and the cell index.

Today `gridData` serves every gridded family through one path. It reads the request, decodes the cell index when `grid.useCellIndex` is set, and logs "<start> <end> <cells requested>" under the operation name. A new handler can therefore be a thin override that calls `gridData` with `GridFamily::SquareGrid` and fills `GetASCIIGridDataGZipResult`, the same way `GetCMIPGridDataGZip` does. It also needs declaring in the service header, and the header's comment on the log format should note the ASCII variant.

The log for square grids needs more than a cell count. The client computes a col0/col1/row0/row1 window from the area box and a cell index from the polygon, and a test should be able to see both. So for SquareGrid only, I log start, end, "col0-col1", "row0-row1", the useCellIndex flag as 1 or 0, and the number of indices decoded from the block. The other families keep the old three-field form, so existing expectations don't break. I log the raw flag and a decoded count rather than `requestedCells`, because a count alone can't tell a windowed request without an index from one with an index. I decode the block again into a local list instead of reusing `grid.cellIndex`, so the count is there even when useCellIndex is false but a block was sent. If the block can't be decoded, the count is -1; it doesn't fault, since only the useCellIndex case is required to parse.

Tests should pin down the exact ASCII log string for a polygon request and for a box-only request, and check that CMIP and NEXRAD log lines are unchanged.